The ToUtf8 test only checks whole-string conversion. The per-character path, which appends one code point at a time and which host tools now use to show names, goes untested. Every well-formed case should produce identical UTF-8 through both routes, so the two encoders cannot drift apart.

Today the EncodesEachKindOfUnit test runs each case's units through QVH::ToUtf8 and compares the result with the expected bytes. Nothing checks that AppendUtf8, fed one code point at a time, gives the same bytes. That matters because the host tool's name handling now builds a character list by pairing surrogates itself and then encodes each character separately. I want the existing table to prove both routes agree, rather than writing a second table that could drift from the first.

Ill-formed input has no single code point to append, so I skip any case that IsWellFormedUtf16 rejects. That leaves unpaired surrogates to ToUtf8's own expectation. For the rest, I walk the units. On a high surrogate I combine it with the next unit, which well-formedness guarantees is a low surrogate, and advance past it. This needs the unicode header included.